The shared OpenAL output that every audio player plays on is never closed. It stays open until the process ends, while players that live that long, such as the music channels, may still be streaming on their threads. The output should be closed cleanly at process exit, with nothing still streaming into it.

Today sharedOutput opens the device and context on first use and keeps them for the rest of the process. Nothing ever destroys them. Each player's streaming thread is only told to quit and joined in the destructor, which sets m_quit, notifies m_wake and joins m_thread. Players that live to the end, like the music channels, are never destroyed, so their threads may still be running as the process goes down.

I plan to register an atexit handler when the output is first opened. It walks s_players, stops each one's streaming, then destroys the context and closes the device under s_outputLock. To do this I split the destructor's quit-and-join into a public stopStreaming, which the header documents as stopping the sound and thread for good. It also clears m_playing, so the player reports silence. Calling it twice must be harmless; the joinable check covers that. Because s_players is used at exit, I move its definition above sharedOutput. A test should confirm that exit never has a thread touching a destroyed context, and that a stopped player no longer reports playing.